Today "SRC::name" credentials turn into a separate type-5 name with a small index that starts at 1. That index can collide with other tokens' ids, such as "tcb", and a policy request naming a source fails activation. A source should instead be the token of its name inside "SRC", so policies that request sources load and activate.

Today the simulated kernel's text_to_value treats "SRC::" like "AID::". It gives each new source name the next value from 1 under type 5, and value_to_text turns that back into "SRC::name". The hash list, though, knows sources as tokens defined inside the "SRC" package. So a request such as "SRC::s" yields a type-5 value that no set can hold, and activation stops with "Couldn't add". The small index can also equal an unrelated token id. My fix is to drop the type-5 branch rather than patch its numbering. Then "SRC::name" falls through to the token lookup already used for "a::b" and returns type 3 with the token's id. If that token is not defined, the lookup gives -ENOENT. Type 5 values now print as the generic "5::1".

Several tests need updating. In this load-policy test, the source case stops failing at step -3. It now reaches -2, and "Policy activated" appears in its log. Other tests also change. The creds tests need "SRC::org.example" to map to (3, 5) once tokens 4 and 5 are seeded. An undefined "SRC::a" should give -ENOENT. The activation test should check that a source's value equals the token inside "SRC" and differs from tcb. The signature cases that relied on a long "SRC::" text now use a kernel-defined type, "7::42". The header comment has to drop the mention of sources.